When the database refuses a write from the cash book grid (changing an amount or an account title, adding a new entry, deleting one), the clerk gets more than one error box for a single failure. Often the box that comes first does not say what the handler was trying to do. We want exactly one error box per refused write. It should give the handler's own message together with the failure's number and words, so a file blocking the database or an aborted statement can be identified. The stored entries and the grid must stay unchanged, and once the cause is removed the same typing must save normally.

Every catch block in the cash book's write paths follows the same pattern. `frmCashbook::DeleteEntry`, `InsertEntry`, `RecordEditCol`, the amount branch of `endEdit`, and `CashCodeEditor::btnSave_Click` each call `ReportDbFailure(e)` and then `ShowError` with a handler-specific sentence, for example "자료를 수정하는 중 오류가 발생했습니다." As I understand it, `ReportDbFailure` puts up its own box for the failing statement. If so, one refused write shows two boxes, and the first one lacks the context the second one has.

The fix I want is to record the failure rather than announce it. I will replace `ReportDbFailure(e)` with `SetErr(e)` in each of those handlers. The error's number and text are then held, and the following `ShowError` can show them under the handler's words in a single box. In `RecordEditCol` I will add a short comment saying why, so that nobody later puts the statement-level box back.

There are two other options. The first is to keep `ReportDbFailure` and drop the `ShowError` calls, but that loses the "while saving / editing / deleting" context, which is what tells the clerk what did not happen. The second is to make `ReportDbFailure` itself silent. It is probably called from other places that rely on its box, so I would rather not change its meaning. Its remaining callers still need a look. I also need to confirm that `ShowError` actually appends what `SetErr` stored. The test below depends on that, because it looks for the cause's text inside the last box.

The test should cover every write path against more than one kind of refusal, so I will loop over both. The writes are an amount typed into `colIncome`, a title typed into `colAcnt` on the existing row, a title on the empty new row, and F4 on the row with a queued `vbYes`. That last one means one question is asked before the write, so the expected box count is questions plus one. The first cause is a named pipe made with `mkfifo` where the main database's journal would go. I will use the canonical path of `dbMain.mdb` plus "-journal", since the text in the box should name that file and the data folder may resolve through links. The second cause is a set of BEFORE INSERT/UPDATE/DELETE triggers on `cashbook` that `RAISE(ABORT, 'no writes')`, installed through `g_cnMain->handle()` and dropped afterwards.

For each pair, the test first makes the cause, then lets the event loop settle with `kwtest::untilTheLoopWaits` and clears the box log. It then acts and asserts three things. The box count must match exactly. The last box must contain the cause's text. After the cause is cleared, the state must be intact: one row in the table, the stored row still reads "매출 1000.0", the grid shows 매출 and 1000, there are still three rows, and the new row has no code. Pressing Escape abandons any edit still pending before the next round. Checking both the database and the grid matters, because a refused update must not leave the typed value on screen looking saved, and a refused insert must not leave a half-made row.

Finally, after all causes are gone, typing 1500 into the same cell should show no box at all and store "매출 1500.0". This proves the failure did not leave the connection or the form in a stuck state, such as a dangling transaction or an editing flag.